The test that checks a trace record goes into the ring whole or not at all only covers one path: the exit flag cuts short the writer's wait for room. Two paths have no coverage. In one, room appears while the writer waits and the record must land intact at the end of the ring. In the other, no room appears for the full 10 s and the writer must give up without writing anything. I want all three outcomes checked quickly and deterministically, including the count of waits and that every record left in the ring is intact.

Today the test stops the main thread so nothing else drains the trace ring. It fills the ring with records of nearly the buffer size while `RingFree(ring) > big.size() + 2`, sets `Klib().exitFlag = 1` and writes one more record. It then only checks that `RingUsed` has not moved. That proves the exit path drops the record. It says nothing about the path where room is made during a wait. The 10 s give-up path is skipped because its real cost is 10 s of sleeping. The fill condition is also off by one. It stops when free space equals exactly one record, and in that state the final record would fit and be written, so the test would fail.

The cause of the gap is that the writer's wait for room is a real sleep. From the writer's side I can't act "during" a wait. I also can't make ten seconds pass without waiting for them. Setting the exit flag beforehand is the only thing the test can reach. So the wait has to be injectable. A waiter is called with the wait's length in place of sleeping, and the main thread object lets a test swap it in and back out. I'd rather do that than shorten the timeout under test or add a test-only flag to the writer. That keeps the real 100 ms step and the 10 s total in the production loop, and the test can count the calls. The writer code that now sleeps still needs a look to route its waits through the swappable waiter. The main thread needs a setter, and the test needs an accessor for the default waiter so it can restore it.

The scripted waiter runs a per-case action on each call, on the writer's own thread. It expects 100 ms every time and counts calls. On every call it checks that `RingUsed` equals the filled level, so no part of the record went in before there was room. The first case discards exactly one record's worth with `RingRead(ring, nullptr, recordSize)`. The writer should then write once and report one wait. I need to confirm `RingRead` accepts a null destination as a skip. The second case sets the exit flag and expects one wait and no record. The third case does nothing and expects 100 waits, which is 10 s of 100 ms steps, and no record.

Each case starts from `RingReset`. The fill loop uses `>=` so the ring really has no room for one more record. I assert the ring is not empty before going on. After the write I restore the default waiter and clear the exit flag before any expectation can return early. Otherwise a failing case would leak the scripted waiter or the flag into later tests.

To check wholeness I read the whole ring out and require its size to be a multiple of the record size. Every record must match byte for byte: the `kTraceText` tag, the text, and the terminator. When the record was written, the ring's size must equal the filled level again, because one record was dropped and one added, and the last record must be the new one. When it wasn't written, the size must simply be unchanged.

I also change the stop of the main thread from an unchecked `WaitForEnd(5000)` to an asserted `WaitForEnd(10'000)`. If the thread is still reading the ring, every count in the test is meaningless.